Today, converting one image of a multi-image icon or cursor back into the same file is refused with "is the file the image comes from… convert writes one image: name another output file". This blocks a natural workflow: export an image, edit it, then write it back in place. Writing back should work. The edited image should become the file's first entry, and every other image should stay exactly as stored, byte for byte. A cursor should keep its hot spot unless one is given. Writing a PNG picture over such a file should still be refused, because that would discard the other images.

Right now ConvertPicture calls ImageCount on the source bytes. When the count is above one and IsSameFile says the output is the input path, it fails at once with the "convert writes one image" message. It does this before looking at the output's extension, so the refusal applies to .ico/.cur outputs as well as .png. The only case it actually needs to guard is the PNG one, where a single picture really would replace the whole container. For an icon or cursor output there is enough information to keep the other entries.

I'll compute an `into_source` flag in that same place and move the refusal into the HasExtension(".png") branch. The message text also changes, to "…which holds N images; name another output file". For the container path, the tempting option is to read every entry, decode it and hand all of them to WriteContainerFile. But re-encoding would lose entries' exact bytes, and it might pick different formats. So the container writer gets a new routine, declared next to BuildContainerFileBytes, that takes the source bytes, the index and the new picture. It produces the source header, then the picture's directory entry first, then the other directory entries in their original order with only their offsets rewritten, then the data packed without gaps. A small WriteIntoSource helper in the convert code wraps it and reports a damaged source when an entry lies outside the file.

The hot spot handling needs to be unified. Today entry hot spots are set only `if (cursor)`. I'll always fill them from `--hotspot` or the picture and always run CheckHotSpot when `--hotspot` is given. That relies on the icon writer ignoring hot spots for the icon type, which I should confirm, because the written-back entry must carry the cursor's hot spot when the source is a cursor. Which type the rewritten container gets is decided inside the new routine. Since it copies the source header, it is probably the source's type rather than the output extension.

Edge cases to cover:
- A one-image file converted over itself should still succeed through the normal writer, because count is one.
- An index that names no entry, or an entry that runs past the end of the source, must fail with `out` left empty.
- `--png` together with into_source should work and produce a PNG entry inside the container.
- A PNG file over itself with count one is still fine.

The tests should pin down the following:
- In the icon tool test, convert multi.ico:2 back into multi.ico. The list should show the 64×64 entry first, followed by the other two. Entries 0 and 1 of the old file should match entries 1 and 2 of the new one byte for byte, and image 0 should read back equal to the source image.
- Repeat with `--png` after restoring the file.
- A copy with a .png extension given its own image should still be refused, with the new message.
- A writer test should build the expected bytes by hand for a two-entry cursor, including offsets 38 and 38 plus the edited entry's size, and check both failure cases.
- A cursor test with `--hotspot` should confirm the edited entry goes first with hot spot 3,4, while the other entry keeps 9,8.